The fall test trusts only the torso orientation integrated from the gyro. When that orientation is lost, the robot can lie on the ground while the decision layer still believes it stands, or the reverse. This happens when the robot is beamed while lying or the server moves a lying robot. Get-up moves are then never triggered, or are triggered wrongly. The server already sends an accelerometer reading of the torso. I want it used as a second opinion, so that a lasting, clear contradiction decides how the body lies. Brief shakes from steps and impacts must not flip the fall state.

Right now the fall test, JudgeStumble, reads row 2 of mTorseRotateMatrix directly. That row holds the vertical components of the torso's forward, left and up axes. The thresholds are -0.8 and 0.8 on the forward component and ±0.95 on the left one. The matrix comes from integrating gyro rates, so once it drifts or a beam resets the body behind its back, nothing ever corrects it. The parser does not read the ACC item at all, so the robot has no independent sense of where gravity is.

I will parse ACC into the torso frame. Its axes match the gyro's, with x to the right and y forward, so forward is the sensor's y and left is the negated x. The parser also sets a freshness flag. At the end of DataAnalyse I compare a low-pass of the reading, with a 0.2 share per new reading, against row 2. If any component differs by more than 0.5 from the unit up vector, the comparison counts as a contradiction, and a counter counts the cycles of contradiction in a row. When the counter reaches 25 cycles, which is half a second, a new accessor TorsoVertical returns the normalised filtered accelerometer vector in place of row 2. JudgeStumble then reads that accessor. The rest of the code reads mTorseRotateMatrix in many places, and those stay as they are. I would rather not rewrite the orientation itself, because the decision only needs to know how the body lies and a reset could disturb everything built on the matrix. This keeps the fix narrow. Probably other readers of the matrix deserve a look later.

The edge cases come next. If a message has no reading, or there is no matrix, I reset the counter. Nothing speaks against the belief then, and the count has to start again. If the filtered vector is shorter than 3 m/s², as in free fall or a bounce, it has no direction, so I also reset. The counter is clamped at 25 so that a body lying for a long time cannot overflow it. Because UnitOf divides by the length, it is only reached after that length check. TorsoVertical reaches it only after 25 contradicting cycles, and each of those passed the check.

The low-pass is tuned to settle shakes, but there is a catch. It carries over a single missing message without a reset, while the counter does reset. I accept that, since the filter only smooths.

The tests should pin down that the belief stands for short contradictions, for example 20 cycles, and for alternating shakes. They should show that 40 cycles of lying overrule an upright belief into states 27, 28 and 29, and that a lying belief is overruled back to 0 by standing. A gap in readings must restart the count. Free fall keeps the belief, and a tilt within the margin keeps it too. A parser test should fix the axis swap, the freshness flag and malformed items.